When the simulated programmer board reports a write failure or aborts a paced write, it goes straight back to reading commands. The host may still be sending the rest of its data, and those bytes get parsed as commands, which can trigger spurious or harmful actions. After a failure or abort, the board should let the host's leftover data go by unread and only resume taking commands once the host has gone quiet.

Today `pacedWrite` handles a failure in two places. If an abort fault hits, it sends either `0x00 0x00` plus the end code or the end code plus `kAbortTag`. If a write fails, it sends either `hi lo` plus the end code or a `kReportTag` report. In both cases it then does `co_return` at once. `writeLastWord` is the same: on a bad result it sends `'*'`, the read-back bytes and a zero, and returns. The host is probably still streaming the words it meant to write. Once control is back in the command loop, those bytes are read as command letters and run.

I want one helper that all three failure paths await before they return. It loops on `byteWithin(kQuietAfterFailure)` and counts each byte that arrives. It stops once no byte has come within the window, which I set to 100 ms. If it dropped anything, it notes the count. Draining a fixed byte count does not work, because the board cannot know how much the host still has left, especially on the abort path. A quiet window covers any amount. The success paths stay the same. The helper needs a public declaration in the header so `writeLastWord` can call it. A test should fail a paced write partway through, send trailing data, and check that no commands run from it. It should also check that a real command sent after a gap longer than the window is still handled.